The test for concurrent CSV appends is too weak to catch the race it targets. When several writers start appending to a brand-new file at about the same time, the file must still end up with exactly one BOM and header, and every row must be a whole line. Today only two writers share one file, and they may not really overlap at the start, so a duplicated header or a merged line can slip through. The test should press on that start-up moment hard and often, and still check that a row cut short earlier never swallows the next one.

Right now csvWriters has two cases. One runs two writers on a single fresh, empty file. The other runs one writer on a file that ends in a cut row. Each writer calls appendProductionCsv a fixed 100 times (kRows). Afterwards the test checks three things: exactly one "\xEF\xBB\xBF", a total line count of writers * kRows plus 2 or 3 depending on whether the file started empty, and eleven commas on every data line.

The hard case is when the file does not exist yet, or is empty, and two appends both decide to write the header. The current test gets only one chance at that per run. Each std::async thread also starts whenever it gets scheduled, so the first writer may already have written the header before the second one begins. After that point the test mostly exercises ordinary appends, and whether the header race is hit at all comes down to luck.

I want many short, tightly aligned races instead of one long run. The test will loop over kFiles = 100 separate files. For each file it launches the writers, and every thread blocks on a shared_future until a single std::promise is set, so they all reach the first append together. The empty-file case goes up to eight writers with only two rows each, because the interesting moment is the first write. The cut-row case keeps one writer but now runs on 100 files with 50 rows each. That makes rows a data column, replacing the kRows constant.

A few details need care. The lambda takes path by reference, which is fine only because every future is drained with get() before the loop moves to the next file. started and rows are captured by value. If a QCOMPARE fails partway and returns early, the remaining futures still block in their destructors, so no thread outlives path. The per-file assertions are the same as before, with rows in place of kRows: one BOM, writers * rows plus 2 or 3 lines, and eleven commas on each data line. Those checks pin down the single header and whole lines, and in the cut-row case they show that the partial row never joins the first new row. The test also does more work than before: 1,600 appends in the empty-file case and 5,000 in the cut-row case. That should still be modest, but I should watch it.